The sample game's track tiles only cover a street, a crossing and one shrub plant. Several engine paths have nothing to read. There is no default field tile, no billboard plant, no AI node files for a 1x1 or a 2x2 tile, and none of the textures a tile object swaps between. The crossing is also a single bare slab with one texture. I want the sample data to cover these cases: a default field, a billboard plant used by the street, AI node data for both tile sizes, the varied textures, and a richer crossing. That way tests and benchmarks exercise real loading paths instead of skipping them.

Right now `WriteSampleTiles` saves the street's .bfl and .bst, the crossing's .bfl, the shrub vegetation and the models for street, crossing and shrub. The street's two vegetation slots both name shrub.veg. So everything that loads vegetation only ever sees a plain mesh plant. Nothing in the sample uses a billboard texture, a billboard scale or a "bright" colour mode with a small hide distance. There is no field.bfl for the default tile and no .bai file at all. The crossing model references only "scene/body.tga" through one "main" box. The code that resolves tile textures, random-drop meshes or tile lights therefore has almost nothing to chew on.

The need is coverage, not a bug. I add a fern vegetation file written in the same text layout as SHRUB_VEG, with a billboard texture, uv rectangle and scale. I point the street's second slot at it so one tile mixes both plant kinds. The alternative is to keep shrub.veg and add a third slot. That would mean a third entry after the street's "Next: 2" slot in its .bfl, so swapping the file name is the smaller move. The fern also needs its own model, a thin box, saved beside the others under Editor.

The default field follows the crossing's pattern: a 1x1 tile with GROUND_FLAT, NONE, zero values and NO_VEGETATION. Its model is a slab plus a "marker" box in the (+x, +z) corner with a second texture. A test that rotates or mirrors the field can then tell which corner ended up where. A symmetric slab would hide orientation mistakes.

For the AI nodes I write one file for the street and one for the crossing, so both tile sizes are present. I deliberately vary the text. There is a "type" line with a trailing comment, an upper-case "TYPE M1 Loose", and arrows in all three directions ("->", "<-", "<->"). The ratings run from pref to impossible, node names carry suffixes like "_lift" and "_jump", and each file ends with END. How the reader treats each of these still needs a look. The point is that the sample carries them, so the reader's handling gets pinned down.

For the textures, a small `Picture` helper fills an 8x8 solid-colour TGA and saves it, which needs `MakeSampleTGA` and therefore the sampleengine.h include. I write the floor, street, comm, decals, tree and fern pictures into Textures, plus a tree.tex material file. The crossing then takes six more textures, and a mesh per texture index uses them. I give it two "rndN_" meshes at texture 0 for the random-drop naming and one light, "corner". The existing crossing slab and extent stay as they are, so whatever already relies on its main mesh is unaffected.

Tests should check several things. Field and fern load from their files. The street's second vegetation resolves to a billboard plant. Both .bai files parse, including the mixed case and the suffixed node names. Every texture the crossing names is found on disk. The crossing reports its light and its random meshes. The field's marker lands in the expected corner after rotation.